The composition tests for the report window check too little of the objects it builds. The row-number column is only checked for its count, header text and format. The created totals are only checked for their x position and the amount mask. So the geometry, tags, bands and alignment of the row-number column and header, the money mask and tag on the quantity total, and the vertical placement and heights of totals and headers could drift without any test failing. The tests should pin these down so the printed sheet keeps its layout.

Today the row-number test counts the zelmo_no_t objects in the body and reads zelmo_no_t.text and zelmo_no.format. Then it goes on to sorting. Nothing asserts where the generated zelmo_no column sits or how big it is. Nothing checks which band it lives in, its tag or its alignment. The header zelmo_no_t is not checked for y, band or alignment either. The totals test checks amount_temp.format and qty_temp.x. It never checks that qty_temp gets the money mask, or what it is tagged. It never checks the y and height of qty_temp or of the price_t header. These are the values the composition code computes, and a regression in them would only show up on paper.

In the row-number test I want a compact table of property name and expected value, checked with Describe in a loop. Each failure is streamed with the property name so a mismatch says which one broke. A small local struct with name and value pointers keeps it to one loop. Ten separate EXPECT_EQ lines would bury the ordering checks that follow. The expected values are the ones the composition produces today. For zelmo_no: x 0, y 5, width 151, height 70, tag "int", alignment 2, band "detail". For zelmo_no_t: y 10, band "header", alignment 2.

In the totals test a few direct assertions are enough. qty_temp.format should be "#,##0.00" because a numeric total tagged money takes the money mask, and qty_temp.tag should be "money". qty_temp should have y 1 and height 60, and price_t y 3 and height 65. These sit next to the existing summary-height check so the vertical layout of the summary and header is fixed in one place. No production code needs to change. These tests pin behaviour that already exists.